The app can now give each monitor its own wallpaper, and "Set" puts the picture on the monitor that shows most of the main window. The command helper our tests drive cannot say which monitors exist, and cannot move a window to a chosen spot. So nothing can check that a picture lands on the right screen. The helper should list the monitors as the system reports them, and it should place a window at a given position and size, the way a user dragging it would.

The helper maps command names to handlers in commands(). Each handler takes the arguments and returns JSON. It already finds, activates, messages and closes windows, and it sends keys. None of these reports the display layout, and none moves a window. A per-monitor test therefore cannot set up "the window is mostly on monitor 2" or know what monitor 2 is.

For listing, I'll use EnumDisplayMonitors with a callback. The callback fills a vector of JSON objects through the LPARAM. Each object gives the device name from MONITORINFOEXA, the monitor rectangle through the existing rect_json, and the primary flag. A monitor whose GetMonitorInfoA fails is skipped rather than stopping the enumeration. This is the system's raw order, not the app's in_monitor_order. A test should match monitors by device or rectangle rather than by position in the list. Whether the app's monitor key matches the device name still needs a look.

For placing, I'll call SetWindowPos with x, y, width and height read through num, and throw CommandError if it fails. SWP_NOZORDER and SWP_NOACTIVATE keep focus and stacking where the test left them. A maximized or minimized window would ignore or undo the move, so I restore it with ShowWindow first. The system may adjust the size, so I return the rectangle GetWindowRect actually reports rather than echoing the input. A test should pin down that "place" on a maximized window gives back the requested rectangle. It should also check that "monitors" reports exactly one primary.